Colouring the departement map and loading the summary window both read the whole log as a list of separate line buffers. On a long log this is wasted work and memory just to fill in a map or a few counters. The map and the summary should both read the log in one piece and walk it once. The summary's counts should follow the same rules as the season figures, so the two never disagree.

Today Colorie_Carte calls FichierLog::Lire to get a QList<QByteArray> of lines. For each line it builds a fresh QString from the two bytes at offset 10 and passes it to Enregistrement::Case_Departement. It then marks each box once in peint. The summary does the same line splitting and hands the list to Rapports::Compter. Compter keeps its own drapeaux table and its own type switch, so it duplicates the season bilan logic. The cost is one heap buffer per line plus one QString per line.

I'll read the file whole with FichierLog::Lire_Tout and walk it with Texte1252::Pour_Chaque_Ligne over QByteArrayView. I'll reuse one QString through the Decoder overload that writes into an existing string, rather than allocating a new one per QSO. The peint de-duplication stays as it is. A short line should still be handled by Morceau as before; I should check that it does. For the summary, Compter moves onto Series_Saison::Calculer_Bilan, which needs a per-type count added to Bilan, including "*" lines. The points and departement counts then come straight from the bilan. A test should check that the map colours the same boxes for logs with CRLF endings, a missing final newline and short lines. It should also check that the summary's counts and points match the season bilan for the same log.